When the magnifier cannot work in a session, its command still runs and its menu row looks usable, so it flips a setting that does nothing. The command should refuse with the reason and leave the saved setting alone. Its menu row should be greyed out, with the reason as tooltip.

Today the magnifier toggle's run just flips settings().magnifierEnabled() whether or not the platform can magnify. The launch-at-login command calls a static LaunchAtLogin directly from the command table. That ties the table to a UI helper, and the helper never sees the platform. I want every command to be able to say why it can't work. So I'm giving the CommandTarget interface a magnifierProblem(), a launchesAtLogin() and a setLaunchAtLogin(), and giving Command an optional unavailable callback. CommandRegistry::run checks that callback first. If it returns text, run skips command.run and treats that text as the failure, so it shows in the HUD and nothing changes. A saved "on" stays for a later session where magnifying works.

I prefer this over checking inside each run lambda, because the tray can read the same callback to grey out the row and set its tooltip. That part of the tray still needs doing. Asking the platform capability may set up a capture, so AppDelegate should cache the answer once per session. The HUD also becomes an injected instance instead of the shared one, built before the registry. Tests should pin down three things: an unavailable command returns its reason, it leaves settings untouched, and it never calls run.